Two reader-lifecycle tests, ReaderEndingByItselfGivesUpItsHandle and ReaderStuckInCallbackIsEndedWithTheLockFree, open their channel on port numbers 10 and 11. Those numbers probably fall outside the set of test ports the harness reliably provides, or clash with ports other tests use. Both tests should run on port numbers that are certain to be available, so they pass dependably and test only reader behaviour.

Each test opens a TestChannel with an explicit port number, and the stuck-callback test talks to the other end through Pty with the same number. The self-ending reader test uses 10. The stuck-callback test uses 11 three times: in Open, in the Write that triggers the callback, and in the Read that checks "after" arrives once StopReader has released the lock. The most likely problem is that numbers that high are not guaranteed to have a pseudo-terminal behind them, or overlap with ports used elsewhere in the suite. In that case the tests fail at Open, or for reasons unrelated to what they check. I still need to look at how the harness hands out port numbers to confirm which of the two it is.

The fix that stays local is to move these tests to lower numbers, 7 and 8, rather than widen whatever range the harness supports. In the stuck-callback test, all three uses have to change together. A mismatch would write to one port while reading from another, and the test would then hang or time out in its Read wait of up to 5000. The assertions themselves stay the same: the reader's handle goes to null, termination happens with the lock free, and a write after the stop still reaches the far side.